The control-thread tests, along with the hot-key, effect-playback, stress, memory and timing tests, run DirectControl against a separate hand-written fake desktop and fake game link. That fake is not the shared fake platform the rest of the project tests against. The hot-key tests even build both fakes side by side, so there are two desktops that can disagree. I want every one of these tests to drive DirectControl through one fake game setup built on the shared fake platform. Each test should still check the same behaviour, so that the control thread is exercised the way the real platform code exercises it.

Today each test fixture builds a `FakeDesktop` and a `FakeGameLink` tied to it, both from fake_game.h. It passes the pair to `DirectControl` as `(game, desktop, stepper)`. The tests then read the desktop fake's own record of what happened. `desktop.drawn()` yields pairs of window and text. The fake also tracks `cursorMoves()`, `cursorPos()`, `moveCursor()` and `setForeground()` against the constants `kGameWindow` and `kOtherWindow`. The HotKeys fixture also owns a separate `plat::FakePlatform` for its host, so the cursor and foreground the control thread sees are not the ones the hot-key host sees. That duplication is the real problem. The desktop fake is a second, narrower copy of behaviour the shared platform fake already models, and the two can drift apart.

I'll replace the two members with a single game-stage object. It exposes `link` and `platform` for the `DirectControl` constructor and carries `gameWindow` and `otherWindow` as its own handles instead of file-level constants. The convenience calls the tests already lean on stay reachable through it: `writes()`, `attachCalls()`, `block()`, `setRollBarMemory()`, `setPitMemory()`, `keepWrites()` and `onWrite()`. That keeps each test body almost unchanged apart from the routing. I considered keeping `FakeDesktop` and just adapting it to the platform interface. That would still leave HotKeys with two desktops, though. Making the stage own the one `FakePlatform`, with HotKeys taking a reference to it, removes the split entirely.

Status checks move to `game.platform.statusDrawings()`. Its entries are a small record with a window and a `text` field rather than a `std::pair`. I'll alias `StatusDrawing` from `FakePlatform` and compare against a braced `StatusDrawing{game.gameWindow, text}`. That braced value has to be wrapped in parentheses, or the comma splits the `EXPECT_EQ` macro arguments. The effect-playback test compares `.text` instead of `.second`.

Some semantics shift. The write-failure hook becomes `failWritesAt(3)`. The test expects blocks 0 to 2 to hold the new set and the write at index 3 to fail, so a name that points at the failing index reads more honestly. The NR2003 loop in ActivatedSetGoesIntoEveryBlockOnce now has to call `selectGame(nr2003)` before `setNR2003`. The stage probably presents one title's layout at a time, so the link would otherwise look for the wrong game. In the stress test, `setOf` must skip the first three values of record 0. With the stage, record 0's position stays where the link locates the game, so those values no longer follow the set's arithmetic pattern. I'll note that in its comment rather than loosen the whole check. The timing benchmark includes the stage header under its directory path, while the memory test includes it as plain "Gamestage.h". Anything else that includes fake_game.h still needs a look.

Edge cases to keep intact: foreground switching must still drop the link at the next take-over, and must still hold commands until attach. The cursor must still be centred at 500, 400 on entering mouse mode, with exactly one move. No status may be drawn or reported while another window is in front. These depend on the shared platform fake answering foreground, cursor and drawing queries the way the old desktop did, so I'll make sure the stage seeds the same centre and starts with the game window in front.

The tests should pin down the same outcomes as before. That means the number and content of writes, the exact status line and the window it was drawn on, cursor moves, and the attach count per link-down period. It also means the stress invariants on torn and out-of-order sets. If those pass unchanged against the shared platform, the tests exercise the real interface.